When an ODBC connection string cannot be parsed, the error it produces can repeat parts of the string. That is a problem because the malformed segment is often a password that was typed wrongly, for example without its key or with a brace left open. Such errors should still say what is wrong and where it is, by position, without showing any part of the text. The error also ends up in the app's printed messages about broken data links.

Today ParseConnectionString rejects strings such as an unclosed brace, text after a braced value, a pair with no '=', or a missing or braced key, and it returns some error text. The existing test only checks that the error is non-empty, so nothing stops the message from quoting the offending key or segment. For input like "DSN=x;TopSecretPw42", quoting the segment would print the password. I want each failure described by its kind and a 1-based position only. The expected wording is "at position 11 is never closed", "after a braced value at position 14", "the pair that begins at position 1 has no '='", and "without a usable key at position 1/7". Describing by position instead of masking the quoted text is simpler, because I can't know which part of a malformed string is secret.

The test should pin down each message and position. That includes a long Driver=... string where the keyless tail starts at position 67. It should also assert that no 4-character slice of the secret appears anywhere in the error, which catches partial echoes too. Elsewhere, the app-level hardening test gets matching link cases, and the init-string masking probably needs to mask an unreadable Extended Properties value whole. Those changes still need a look in their own files.